The reach map is slower to draw than it should be. For every pair of bank and coil codes it works out the coil's impedance again from the parts, so the same 256 values are computed over and over. The best-match search also builds its own table of the bank's susceptance and the coil's impedance at each code, in near-identical code. I want both to take these per-code values from one place. That way the two calculations cannot quietly drift apart, and the reach map stops doing needless work. Results must stay exactly the same.

Today bestFor computes omega from hz and fills two local 256-entry arrays. One holds the bank's susceptance including the stray, omega times (capacitancePf plus strayPf) times 1e-12. The other holds each coil's impedance from coilAt with the coil's inductance and coilQ. reachMap repeats the same arithmetic inline. It computes the bank value once per capacitor code in the outer loop, but it calls coilAt and inductanceNh inside the inner loop, so each coil value is recomputed 256 times across the sweep. Nothing is wrong with the numbers. The waste is in the recomputation, and the risk is that two copies of the same formula may later be edited apart.

I'll add a small struct in the anonymous namespace that holds both arrays, plus a function that fills it from omega and the parts. Both callers will use it. In bestFor I bind references named susceptance and coil to its fields, so the matching loop below reads exactly as it does now. In reachMap I build the table once, before the double loop. The bank becomes Impedance(0, susceptance[c]) and the coil is looked up by l. Its local omega then has no other use and goes away. I'll also index with size_t to match the array type.

I considered caching the tables across calls keyed by hz and parts. That brings in invalidation questions for a gain that is small next to a single 256×256 sweep, so a per-call table is enough. In reachMap the table is built after the early return, so calls with no cells, a frequency of zero or less, or a limit of one or less still return before any of this work. The struct is a few kilobytes on the stack, which is fine, and returning it by value costs nothing worth noting.

The formulas must be carried over character for character. The same operation order gives bit-identical doubles, so bestFor's strict "only a lower one wins" tie-breaking and reachMap's cell marking cannot shift. A test should pin that down. It should compare reachMap's vector for some off-nominal parts, with nonzero stray and finite coilQ, against a reference taken before the change. It should also check that bestFor picks the same setting for a handful of loads and frequencies, including a coilQ of zero, where coilAt gives no resistance.